In the combine panel, Lighten and Darken compare pixels on their premultiplied colours and mix the picked pixel's alpha straight into the base. A half-transparent pixel therefore counts as darker than it looks, and a transparent blend pixel can punch through or thin an opaque base. They should compare colours as seen and lay a chosen blend pixel over the base by its coverage, as Normal does.

Right now LuminanceBlendPixel takes the luminance of both premultiplied pixels and picks one (src wins ties). It then mixes the picked pixel into dst on all four channels with dst + (picked - dst) * mix. Premultiplied luma scales with alpha, so a fully transparent src has luma zero and wins every Darken. It is then mixed in as a colour, alpha included, so at full mix the base goes transparent. Even a plain half-covering pixel over an opaque base at half mix drops the result's alpha from 0xFF to 0xC0. I want to compare ls/sa against ld/da. I do this by cross-multiplying, ls times da against ld times sa, to avoid a divide, and skip that step when the alphas match because the order is then the same.

When dst is chosen I return it unchanged. When src is chosen I lay it over dst by src alpha times mix: dst + (src - dst * srcAlpha) * mix, with a shortcut for opaque src that reduces to the old formula. A transparent src ties at zero and takes the src path, but its premultiplied channels and its alpha are all zero, so dst comes back as it is. The header comment needs rewriting to describe this. Tests should pin down a half-covering pixel keeping the base opaque, an opaque pixel over a transparent base, transparent blend pixels in every mode, and the half-grey as-seen ordering.